The grid plan has two small flaws, and they are most visible in non-English languages. Inside a cell, a skipped point's label is drawn in whatever font the previous cell left set. A translated word that is longer than a number can then overflow the cell. The room-dimension captions under and beside the plan always use a period as the decimal separator, even where the user's locale expects a comma. Both should match the number labels and the user's locale.

In paintPlan, each cell branch draws its own text. The branch for a measured point draws luxText(p.lux) with the font it sets up. The skipped branch only sets the pen to black and then draws Texts::tr("skipped"). That label inherits whatever font the painter last held, so its size depends on the order of the cells. I want it drawn with numberFont, the same font the values use, so the word is sized the same way every time. I should check that numberFont is in scope at that point and that it is small enough for long translations. Below the plan, the length caption is built with QString::number(s.grid.length, 'f', 2), and the width caption likewise uses QString::number, which is always C-locale. Switching both to QLocale().toString with the same 'f', 2 formatting keeps two decimals and uses the system decimal separator. That needs the QLocale include.

The report and the form layout are being widened at the same time for longer translated text, but those are separate pieces. A test should render a plan with a skipped point next to a measured one and check the label's font. It should also render under a comma-decimal locale such as German and expect something like "3,50 m" rather than "3.50 m".